Free functions and methods across the codebase are named inconsistently. Some use PascalCase, such as HtmlNesting's Depth and Flatten, CssUrls::Find, MimeComponent's SaveHtmlToSubfolderUtf8 and ReadTextParts, and UserLibrary::PlaceholderThumbnail. Others use lowerCamelCase, such as lastError, rewriteReferences and writeAtomically. Callers have to remember which style each helper uses, and new code keeps copying whichever it sees first. I want these function names brought to lowerCamelCase so the project reads uniformly, with behaviour unchanged. The HtmlNesting tests should keep passing under the new names.

The HtmlNesting namespace currently exposes two free functions, Depth and Flatten, next to a constant MaxDepth. Depth builds a Walker with an INT_MAX limit and returns how deep the page nests. Flatten builds a Walker with MaxDepth, runs it, and returns the page with the tags past the limit removed, optionally reporting how many were removed. Nothing is wrong with that behaviour. The problem is the names: the same headers and callers mix PascalCase functions with lowerCamelCase ones such as lastError, declaredMetaCharset and rewriteReferences. I want one convention, lowerCamelCase for functions.

This is a rename only. The header declarations become depth and flatten, and the doc comment's invariant becomes depth(flatten(html)) <= MaxDepth. The definitions below the Walker's anonymous namespace change to match, and their bodies stay as they are. MaxDepth keeps its name; it is a constant, and the rename targets functions. I am not adding deprecated PascalCase aliases. This is an internal library where every caller can be updated together, and aliases would only keep the inconsistency alive.

One wrinkle is shadowing. In the scanner's run method there is a local `const int depth = HtmlNesting::depth(m_html);`, and the random-pages test has `const int depth = HtmlNesting::depth(flat);`. These still compile because the call is fully qualified, so the local variable does not hide the namespace function. I will keep the qualification there rather than rename the locals. Inside the HtmlNesting implementation file I need to check that no unqualified use of a local called depth now collides with the free function. The Walker's own members probably use other names, but that still needs a look.

The same sweep covers the other PascalCase helpers touched by these callers:
- CssUrls::Find becomes find.
- The hazard scanner's Find and FindInStyleSheet become find and findInStyleSheet.
- MimeComponent's SaveHtmlToSubfolderUtf8, SaveHtmlAndImagesUtf8 and ReadTextParts get lowerCamelCase names.
- UserLibrary::PlaceholderThumbnail and TemplateLibrary::TemplateLinks change the same way.

Every call site moves with them: the MIME component tests, the fuzzer, the own-templates tests, and this HtmlNesting test file. LoadEmlData and LoadEmlFile still appear in the same callers with their old casing. That is left for a separate pass, so I should not touch them here by accident.

In the HtmlNesting test file every QCOMPARE and QVERIFY that calls Depth or Flatten is updated. The expected values stay exactly as they are:
- shallow pages come back unchanged with zero removed;
- a 200-deep div stack loses 2 * (200 - limit) tags;
- leaves survive at MaxDepth;
- a dropped table part still yields "c</caption>x";
- broken tag text turns into "&lt;div>a&lt;/div>";
- random pages never exceed MaxDepth and are a fixed point of flatten;
- hostile shapes still finish under the timer bound.

Because the behaviour is identical, the existing tests are the right check. If they compile and pass under the new names, the rename is complete and nothing changed in meaning. A leftover PascalCase caller anywhere, including the fuzzer, would fail to compile, so a full build of all targets is the real guard. I will build the tests and the fuzz target, not just the main library.